The benchmark reports the cost of printing a label straight to a loopback printer and through a CUPS queue. It does not measure the label generation thread, which is how the return screen actually prints. That thread opens its own database connection with a login on every run, and that login probably costs more than the label itself. I want the benchmark to time one label of layout 10, requested as the return screen requests it, from the start of the thread to the printer's acknowledgement of the last byte. Next to it, I want the same layout printed on the screen's own connection, so the extra cost of the worker is visible.

Today the benchmark runs a QGuiApplication and times three paths, reporting p50, p95 and max for each through relata: the plain label build, the label sent to a loopback ImpressoraRede, and the RAW job to the CUPS scheduler. The thread behind TGeraEtiquetaTesteira::CriarEtq is never exercised. Its run() creates a fresh db::Database under a UUID name and calls labels::AbreConexao every time. I am changing that in the label code so that a run borrows a connection an earlier run left open and hands it back when it finishes. This benchmark is where the difference should show, so it has to measure the thread end to end, including the worker's own connection.

I am building a TEtiqueta the way the return screen does: imprimeTesteira on, one label, lot 500001, box 00052001001, layout 10, language 1, company 1, port set to a new ImpressoraRede. I call CriarEtq(etq, false) so no confirmation panel appears. The thread returns control immediately, so I cannot time the call itself. Instead I wait on linha.esperaConexoes(i + 1, 10000) and stop the clock when the printer has the bytes. If a label never arrives, the program reports it on stderr and exits with 1 rather than recording a bogus time. After each sample I call TGeraEtiquetaTesteira::EsperaTodas so the run ends, and gives its connection back, before the next one starts. Without that wait, overlapping runs would each open a connection and hide the reuse. The first sample still pays for a login, so max and probably p95 will carry it while p50 shows the reused path.

For the comparison I build a TParametrosEtiquetaList with ID_LOTE_ENTRADA 500001 as ftFloat and call ImprimeLayout on the screen's banco, same printer, layout 10, timing the call directly. Both loops run envios times so the numbers line up. The thread class pulls in widgets (QProgressBar, QStatusBar), so the application has to become a QApplication and the include changes with it. The offscreen platform stays. The header U_GeraEtiquetaProducao.h is needed for TGeraEtiquetaTesteira.

The benchmark only shows cost. Correctness of reuse belongs in the Geracao tests. A run must work as the screen's session, with its role and its company, on a backend pid other than the screen's. A connection the server has dropped must be opened again rather than failing the run. Those are the things to pin down there.